Today the terminal opens the new-reservation screen whenever it is started without a request. Staff first need to see the day's table reservations and enter, edit or cancel them from there, ideally full screen. Other needs are not met either: scripts cannot print a day's reservations as JSON lines (`--list DATE`, accepting dd/mm/yyyy or yyyy-mm-dd), and there is no way to replace the restaurant's tables from the command line (`--tables "1:4,2:2"`, with an empty list meaning no tables). Full screen, database and journal should also be settable in a settings file, with the command line taking precedence. The help text should explain all of this.

Right now `ParseCommandLine` knows `--new`, `--edit`, `--db`, `--journal`, `--screenshot` and `--show`. It refuses `--new` together with `--edit`, `--show` together with anything else, and `--screenshot` together with `--edit`. If neither show nor screenshot is set, it leaves `request.path` at the struct's default, which is `Path::Entry`. So a bare start and `--new` lead to the same place. That is the root of the problem: no path exists for "no request", and I can't add a day view without giving it its own path and making it the default.

I'll extend `TerminalRequest::Path` with `Day`, `List` and `Tables`, and make `Day` the default. The parser then has to set `Entry` explicitly when `--new` or `--edit` is given. I'll order the assignments as show, screenshot, list, tables, then new/edit, so that `--new --screenshot` still lands on `Screenshot`. The request also gains `listDay`, `tables` and `fullscreen` fields for the parser to fill.

The pairwise exclusion checks would grow unwieldy with five requests, so I'll count them instead. `newSet || screenshotSet` counts as one, because the screenshot is of the new-reservation screen. Edit, show, list and tables count one each, and more than one is refused. `screenshotSet && editSet` stays a separate refusal, though those two are counted as different requests anyway. `--fullscreen` only makes sense for the day view, so it is refused whenever any request is present. I'll keep the check on `--edit`/`--show` numbers as it is.

For `--list`, I'll parse the value with a small helper that tries `dd/MM/yyyy` and then `yyyy-MM-dd` through `QDate::fromString`. It returns a null date if neither format fits. Invalid days such as a 30th of February fail both formats, so they are refused with a message that names both formats. The helper also runs when `--list` is absent and returns a null date, but the refusal depends on `listSet`, so that is harmless. `--tables` is detected with `isSet`, not by testing for an empty value, because `""` is a legitimate request meaning "no tables". Parsing the `"1:4,2:2"` list itself belongs to whatever replaces the tables, not here.

Outside this file, the header needs `<QDate>` and the new fields. Probably a `Done` exit code aliasing `Stored` is also worth adding for requests that change nothing stored. The main function needs a no-screen runner that switches over `Show`, `List` and `Tables`, plus a route to the day window for `Day`. I'll factor the journal setup out of `openScreen` so the day window can share it. The settings file (keys `fullscreen`, `db`, `journal`, with the command line winning) probably gets merged after parsing. I still need to check that the merge treats an explicit `--db` as overriding the file, and that a `fullscreen=true` setting doesn't collide with the parser's refusal when a request such as `--new` is given. The help text must describe the default day view, the settings location and keys, and that `--new` and `--edit` exit after the screen.

Tests should pin these cases:
- No arguments gives `Day` with `fullscreen` false, and `--fullscreen` alone gives `Day` with it true.
- `--new` and `--edit N` give `Entry`, and `--new --screenshot F` gives `Screenshot`.
- `--list 2024-03-05` and `--list 05/03/2024` yield the same `listDay`, while `--list 2024-02-30` and `--list tomorrow` are refused.
- `--tables ""` gives `Tables` with an empty string.
- Any two of new, edit, show, list and tables are refused, `--screenshot --edit N` is refused, and `--fullscreen` with any request is refused.